When the agent hangs up right after sending its greeting, the client's call comes back as a broken exchange, the same as a connection that fails partway through a request. In this case the agent never saw the client at all, so the call should report the agent as unreachable. Callers need the two cases told apart so they can handle them differently. Tests need a way to make an endpoint refuse further input while its own writes still reach the peer.

Right now `PipeConnection::Write` keeps its progress in a local `done` and throws it away. It returns only an `IoStatus`, so `WriteAll` reports `Closed` or another failure without saying whether any bytes were delivered. On the client side, the channel's `Write` turns that into a single bool, and `ExchangeSealed` maps every failure to `Broken`. I want the count of bytes handed to the other end to reach the caller on every status, not only on `Ok`. So `Write` takes a `std::size_t&`, resets it to zero first (also before the early `Closed` return when `fd_ < 0`), and advances it as the loop goes. I add an overload of `WriteAll` that exposes the count. The existing `WriteAll` and `WriteAllUncancelled` keep their signatures and pass a throwaway local, so other callers don't change. Changing the return type instead would ripple through every caller. The channel then reports Ok, Nothing or Partly, and `ExchangeSealed` returns `Unreachable` only when zero bytes went out.

Reproducing a hang-up reliably needs the server end to stop accepting input while still writing its greeting. I'll add `StopReceiving`, which calls `shutdown(fd_, SHUT_RD)` when the descriptor is open. The tests should pin down four things. After the peer stops receiving, a client write returns `Closed` with `sent` equal to 0. The peer's own bytes still arrive. A whole write counts every byte. A call against an agent that stops receiving before its greeting ends as `Unreachable`.